SetCursorPos only moves the real pointer when the main window already has mouse focus. When the pointer sits outside the window, or under a headless video driver where the window never gets focus, the call does nothing apart from counting the move. Games that recenter the cursor therefore do not get the behaviour Windows gives them, and the tests have no way to place the pointer or read back where it is. The call should move the pointer in every case except relative mouse mode. Such a warp must never show up as motion on the DirectInput mouse.

Today SetCursorPos increments g_cursorMoves. It returns early when video is not ready or relative mouse mode is on. It also returns early when SDL_GetMouseFocus() is not the main window's SDL window, and only then converts the screen point into client coordinates and calls SDL_WarpMouseInWindow. The focus check is what breaks things. On Windows the cursor moves wherever it is, outside the window too. Under a headless driver the focus check never passes, so the warp can never be exercised at all.

I will move the conversion from screen point to client point into a small WarpPointer helper. It subtracts the window's outer rect plus kFrameSide and kFrameTop, and it guards against video not being ready or a missing window or SDL handle. SetCursorPos then calls it whenever video is ready and relative mode is off, with no focus check. Relative mode stays excluded because SDL already holds the pointer inside the window there. Putting the conversion in one helper also lets a test hook reuse it, so the screen-to-client arithmetic lives in one place. For reading back, a TestGetPointer function reverses the mapping: it takes SDL_GetMouseState client coordinates and adds the outer rect and frame offsets. It returns 0,0 when video or the window is missing.

The important property is the one the helper's comment states. A warp moves the pointer without producing relative motion, so the DirectInput mouse must report none. The test should place the pointer inside the window with TestMovePointer, call SetCursorPos to a different point, pump events, and assert that lX and lY read zero. I still need to check that the mouse device's motion tracking really ignores warp events under the headless driver.